When a record save file fails to be written, it is closed and the caller only learns that the write failed, not why. Callers need the system's reason for the failure, such as a full disk or a file size limit, so they can report it accurately.

Today `WriteAll` loops until all bytes are stored. It retries on EINTR and returns false on any other negative result or on a zero-byte write. `WriteThrough` then calls `CloseLocked` and returns `StepResult::WriteFailed`, and the cause is gone. I want to capture `errno` into a member right after the failure and before `CloseLocked`, because close can overwrite `errno`. I'll add a locked accessor under `mu_`. Reporting the cause through `StepResult` would mean widening the enum for every caller, so a separate query seems simpler.

A write that returns 0 sets no error, so `errno` would hold a stale value from some earlier call. I'll clear `errno` before each `write` so that case reads as 0, and note this on `WriteAll`. The header needs the member and the declaration. Whether the stored error should be reset when saving starts again still needs a look. A test should check that a write failure under a size limit gives a nonzero error, probably the size-limit errno, and that a successful save leaves it unchanged.